Today a device search with "Обновить" does not treat the device in use well. A search that fails leaves the window without a clear account of what happened. A search that finds the device again can reopen it. The address last chosen is not remembered between runs. The operator also cannot tell whether the program loaded the real device library or our simulator.

Wanted:
- The device in use stays chosen while it is still found. Otherwise the stored device is used, else the first one found.
- A failed search keeps the list and the device as they were.
- "Обновить" is not clickable while a search is running.
- A permanent "Имитатор" label appears in the status bar whenever the simulator library is the one loaded.

Right now the main window only reacts to readyCrate. When the engine answers, the boxes are filled and a module is picked again, so a search that still finds the device in use can reopen it. A search that fails has no slot of its own, which leaves the list and the module LED with nothing to restore. The window also knows nothing about which device library the process loaded. In main the window is created before anything finds that library.

In the header I add a searchFailed slot and keep moduleState, which is -1 for none, 0 for refused and 1 for accepted. A failed search then calls showModuleState to restore the LED and the controls instead of guessing them. I add requestSearch, which takes hardwareLock and keeps "Обновить" disabled until the engine answers, and storedDevice, which reads Global/Device. The choice in readyCrate should lean on the engine's own idea of the crate in use, through Engine::crateInUse. Matching on the combo-box index would break when the device in use moves to a new place in the list. For the simulator I add setDeviceLibrary and a hidden permanent labelSimulator. main calls setDeviceLibrary after the window's start lines, so those lines keep their order.

Tests should pin down several outcomes. The status text for found, none and failed searches. The warning in the log when the device in use disappears. Which address is measured in each case. That the device in use is not reopened when a new search still finds it. The engine side also changes: a close that fails but has let go of the device should not keep the operator stuck on it.